Scrolling or repainting a source view with syntax colouring turned on costs more than it should. Every coloured range gets a freshly built format, so the text layout compares and stores many separate but equal formats. Blocks near the view are also laid out once without colours and again after colouring. Painting a coloured view should lay each block out only once and stay responsive, with colours unchanged.

At present FormatOf builds a new QTextCharFormat on every call. It sets the foreground from a static table of six colours indexed by SyntaxColour::Kind and returns the format by value. Each range that ColourSourceBlock sets therefore carries its own format object. When a layout compares the formats of its ranges, it compares equal contents that live in separate objects, which is probably slower than comparing shared ones. I will build all six formats once, in a function-local static vector that is filled by a lambda, and return a const reference into it. Callers that take the result by value still work. Any caller that keeps the reference relies on the static living for the whole program, and it does. The vector is built in the same order as the enum, so the index cast must still match. A test should check that two calls with the same kind return the very same object, and that each kind keeps its colour.

In paintEvent, the loop asks for blockBoundingGeometry before the block is coloured. That forces a layout without colours, and the colours then force a second one. I will colour each block first and test the geometry afterwards. This also colours the first block below the view.